Automated runs that drive the window over the automation bus stall whenever the app opens a file picker, because only a real dialog can answer it. Scripts need to answer the next picker themselves, by choosing a path, cancelling or failing, without any dialog appearing.

Today run_application gives the portal a DialogPicker built only from the window. It starts the AutomationService with just the host and the application id. Every picker request therefore shows a QFileDialog, which an automation client cannot drive. The automation service is the scripted path into the app. The picker is set up separately, in the same function. Those two need a shared place where scripted answers are queued by one and taken by the other. I'll create one shared ScriptedPicks in run_application and hand the same pointer to both DialogPicker and AutomationService::start. I won't use a global or a lookup through the portal service, so the two stay tied to this window's lifetime.

The ScriptPicker slot has to reject unknown kinds, and its "path" kind needs the absolute-path checks the screenshot path uses. Queued answers should be taken in order. They should arrive through the event loop, not during send(). Once the queue is empty, the real dialog comes back. The picker test should pin down each of these.